The TorsoFinder tests reach the component's worker pause and detect display through process-wide setters, torso_finder::setWorkerPause and setDetectDisplay. The worker-life tests also count live workers through globals. Because of this shared state, every test has to install and then clear these hooks in SetUp and TearDown. Tests cannot run cleanly side by side, and the setup differs from how the other components' tests now work. Each test should own its fake surroundings and hand them to the component it creates, with no global state left behind.

Right now the fixture's SetUp points torso_finder's global worker pause at a SteppedPause and its detect display at a RecordingDisplay. TearDown resets the harness and then nulls both. The worker-life subclass also snapshots g_liveWorkers into g_mostLiveWorkers, and it presses Escape by poking display.pressedKey. All of that is module-level state. If a component outlives its fixture, or a worker is still running when the pointers are nulled, the result is fragile. The other component tests (value_confirm, ScanCluster, PresenceFusion, HueMask) are moving to a shared testing_support::FakeSurroundings handed to the component through setSurroundings. TorsoFinder should follow the same pattern, so one fake can own pauses, keys, displayed frames and the worker count.

In the fixture I hold a shared_ptr to FakeSurroundings. In host() I inject it right after the harness creates the component, using a dynamic_cast to TorsoFinder and a setSurroundings call, before anything activates. SetUp only has to call holdRests so the worker blocks at each pause. TearDown just resets the harness. Because the fixture owns the shared_ptr, the fake outlives the component, so a worker that is joined during destruction can still touch it. activateAndAwaitFirstPass reads pauses() as a long and asserts on awaitPauses(rests + 1) instead of waiting unconditionally, so a stalled worker makes the test fail rather than hang.

The worker-life tests change along with this. Their counts come from liveWorkers() and mostLiveWorkers(), and Escape becomes pressKey(27). The test that builds a component by hand through TorsoFinderCreate has to inject the fake before onInitialize. nextPass is now asserted too. The tests should still require that exactly one worker is live after activation and zero after deactivation or destruction, whether from the error state or while still active, and that no more than one ever ran at once.